The itemset results from the all-sizes miners are zero-filled when their arrays are sized, and the copy that follows overwrites every entry anyway. On large results this wastes time and touches every page twice. Result buffers should be sized without that extra initialising pass.

At the moment, eclat_all_sizes collects its results per part. It builds the prefix sums item_start and row_start, then resizes rows.items, rows.offsets and rows.counts to their totals, and each part's itemsets and counts are then written into its own slice. Those members are std::vector, so resize value-initialises every entry. That zeroing is pure overhead, because every slot is written right afterwards. Switching to reserve plus append does not fit here, because the parts land at precomputed offsets and probably do not run in order. The better fix is to make the shared result struct's storage leave sized entries unwritten. While I am in there, I will rename the struct after its compressed-row layout.

The rename touches this file's signature and locals, the header, the levelwise and classic miners, keep_target and its view, the level join, the request/result structs and the rules request. With sizing no longer zeroing anything, every entry must be written explicitly. I still need to check that offsets keeps its leading 0 from the initial {0} when the array is resized. I also need to check that the max_len == 1 path, which appends, still works. Tests should pin the output to what it is today, including empty input where offsets holds just the single 0, and the max_len == 1 case.